The simulator console's `list` command describes the line but says nothing about how replies are timed. Now that replies can be paced at the line's rate after a configurable turnaround, or sent unpaced, `list` should show which mode is active and the turnaround, so a user can check the timing in effect.

Today `list` in SimConsole starts its output with one "line:" entry: either the serial port, the link marked vanished, or the link with its pty path. The module entries follow. The simulator now has pacing and a turnaround setting, so I want that first entry to carry them as well. To keep the module lines where callers expect them, I'll build the line text first, append ", replies paced, turnaround N ms" or ", replies not paced" to it, and then start the list from it. Splitting the timing onto a separate line would shift lines[1] and break existing consumers.

The turnaround is stored as a duration, and the command line accepts fractional milliseconds. So I'll divide the count by 1000.0 and let QString::arg print it as a double. That gives "7.5" for 7500 microseconds and "3" for the default, with no trailing ".0". This relies on turnaround() counting in microseconds, which setTurnaround's use with microseconds suggests; I still need to check it. The tests should pin both suffixes on the first line: the default 3 ms, 7.5 ms, and the not-paced case.